IdRows::Append is on the hot path when building a batch: it runs once per document, yet it takes its entries by value and goes through SumById, which builds further vectors along the way. That means avoidable copies and allocations for every row. Appending should stop copying, while producing exactly the same rows and float values as today.

Today Append takes the vector by value, hands it to SumById, and copies each resulting (id, sum) pair into indices and data, rounding the double sum to float once per id. I want to keep that contract: ids ascending, equal ids merged, and sums added in input order so the rounded floats stay bit-identical. So I change the parameter to a const reference, both here and in the header. Callers probably still compile, but they are worth a look. Instead of sorting copies of the pairs, I sort a thread_local vector of 64-bit keys made of the id in the high 32 bits and the entry's position in the low 32 bits. Sorting these keys orders by id, then by position, which gives the same summation order. The buffer is reused, so a batch does not allocate once per row.

This relies on ids fitting in 32 bits and on a row having fewer than 2^32 entries. I need to confirm the IdWeight id type. An empty row still pushes only indptr. Tests should pin down that output matches SumById for duplicate and unsorted ids, that input-order summation holds where float rounding would expose it, and that empty rows behave as before.